The flasher has no way to read the firmware already on a device. We want a `read-firmware ПАПКА` job that reads the firmware back into a folder as a firmware set. It is needed to back up or inspect what a device runs. The job must not overwrite the `--record` job log. Today, if the log path is the same as one of the set's output files, the log could be destroyed, and the user would get no usage error.

Before starting a job, main checks every path in arguments.files against arguments.recordPath with SameFile. On a match it refuses with a usage error that calls the path the coefficient file. For save-coefficients and write, the files themselves are the targets. For read-firmware, arguments.files holds only a folder, and the data goes into the set's files inside it. Comparing the record with the folder would never catch the clash that matters.

So when the job is JobKind::readFirmware, I build the list to check from SetFilePaths applied to the first file argument. For every other job I keep using arguments.files as it is. The error message names which kind of file collided: a firmware set file or a coefficient file. That means the fixed Russian message becomes one built from a variable phrase. I also include the header that declares SetFilePaths. A test should point --record at one of the set's file paths and expect a usage error that mentions the set. Pointing --record at the folder itself should probably not trigger this error. The old coefficient-file message should still appear, unchanged, for save-coefficients.